The http module declares and exports its own failureText, and it does nothing but forward to base::failureText. This leaves two public names for one thing. Callers in the server, the recovery handler and the http tests should all use the base one. The duplicate should go, so there is a single source for failure text.

Today recovery.hpp declares failureText(exception_ptr), and the only thing recovery.cpp does with it is return base::failureText(failure). The server's reportServingFailure and runWorker call the unqualified http version. So do recover and the broken-connection test. The wrapper adds nothing and can drift from the base function. I am removing it rather than leaving it as a thin alias. The base declaration already sits next to panic in the base panic header, and the server already calls base::panic, so it probably reaches that header. The unistd.h include in recovery.cpp looks unused by what remains there, so I'll drop it. I still need to check that nothing in the file depends on it.

Every call site has to switch to base::failureText. The test file then needs to include base/panic.hpp directly, not rely on a transitive include. The test should keep pinning the non-standard case: an exception_ptr holding 42 gives "unknown exception". It should also show that the wording "broken pipe" alone is not a broken connection.